In the cancer-risk results window, an error raised while handling a click can escape into the Qt event loop. This covers the resident and worker check boxes, the zone check boxes, the limits, CSV, Excel and print buttons, and the limits table with its OK and close buttons. A typical cause is the project database being held exclusively by another program. When that happens the user gets no useful message, and the window may stop responding or the application may end. Every action in this window should instead report the failure to the user and leave the window working, so the next click behaves normally.

Today RischiCanc connects its signals straight to plain lambdas or to member slots such as RischiCanc::mostraLimiti, okLimite and chiudiLimiti. The redraw through VedoDati, the exports, the printing and the limits handling all reach the project database or files. Nothing around these handlers catches a failure, so an exception thrown inside one of them goes back up through Qt's signal dispatch. Qt does not handle that well: the click is lost, the user is told nothing, and the application can terminate. The sibling windows CRA, HIFalda and Statistiche are being brought under the same guard, so this window must not be the one that stays exposed.

I will wrap every handler in the window's guarded-callable helper, sorvegliato, which is what CRA and HIFalda use from the same kind of base. Statistiche holds contesto_ directly and uses the free-standing Sorvegliato(this, contesto_, …), but here the member helper fits. The helper takes a callable, so the member-function connections become lambdas that call mostraLimiti, okLimite and chiudiLimiti. This also keeps every connection in one uniform form.

The QTableView::clicked connection carries a QModelIndex that clickLimiti ignores. The wrapped lambda takes no arguments, so I need to confirm the wrapper's returned callable still connects to signals that have parameters. HIFalda's bool-taking wrapped lambdas suggest it forwards arguments, but I should check that the no-argument case compiles and connects as well. The handlers' bodies stay as they are; only what surrounds them changes.

A test should lock the project file exclusively and click one of these controls, such as a zone in the picker while this window is the tagged one. It should then check that a message is shown, release the lock, click again, and confirm the redraw completes as usual.